When a station resends an identical association request after the host has already made its decision but before association finishes, the AP treats it as a new request rather than a repeat. Any byte-identical resend should count as a duplicate until the peer's association is complete.

Right now pavo_ap_association_request takes peer_lock, looks up the peer, and marks the event as a duplicate only when the peer_state is exactly PAVO_AP_PEER_REQUEST_SEEN, the stored assoc_req has the same length as the event, and its bytes match. There is no sequence control to go on, so byte identity is the only signal. The problem is the state test. Once the peer moves past REQUEST_SEEN, for example after the host decides, an identical retransmission is no longer recognised. It then probably goes through the new-request path again, even though this is the same association still in progress.

The fix is to widen the condition to any state other than PAVO_AP_PEER_COMPLETED. I could list the intermediate states one by one, but excluding COMPLETED is robust if states are added later, and it matches the intent better. A completed peer sending the same bytes is a real reassociation and must not be suppressed. The assoc_req != nullptr check still guards states where no request is stored. I should check what the duplicate path does in each intermediate state, and whether a peer that was rejected or torn down ends up in a state other than COMPLETED while still holding a stale assoc_req. The comment also needs updating. Tests should cover three cases: an identical resend after the decision and before completion is dropped, an identical resend after completion is processed, and a resend with different bytes is processed.